The test window driver fills the birth form three times, for Delhi 1947, New York 1976 and São Paulo 1990. Each helper repeats the same seventeen-odd typing, choosing and clicking steps, and only the values differ. That makes the helpers long and easy to get out of step: a new control or a change in fill order has to be made in every copy, and adding another sample birth means pasting the whole sequence again. I want a sample birth to be described as plain data and filled by one shared sequence.

Right now EnterDelhi1947, EnterNewYork1976 and EnterSaoPaulo1990 each call Type, Choose and Click directly, in the same order. The order is txtName, then the five combos for date, month, year, hour and minute, then cboTimeZone, then latitude degrees and minutes with a north/south option, then longitude degrees and minutes with an east/west option, then city, state and country. The New York helper is the only one that differs in shape: it also ticks chkDST through child<QAbstractButton>(...)->setChecked(true) between the time zone and the latitude. Everything else is the same sequence with different literals.

The problem is duplication. The fill order is written down three times, so if the form's order or controls change, the copies can drift apart without anyone noticing. I'll pull the order out into one member, Enter, and give it a small aggregate describing a birth. The aggregate's fields follow the order the form is filled, so a brace initializer reads top to bottom just like the form does. The fields are const char* rather than QString because string literals can go straight into an aggregate initializer. Enter converts each one with QString::fromUtf8. All the sample values are ASCII, "Sao Paulo" included, so that conversion is harmless.

There is another route, a table of objectName/value pairs walked in a loop. It would lose the distinction between typing, choosing and clicking, and it would hide the one conditional step. A struct with named fields keeps the action for each control explicit inside Enter. The compiler also rejects too many values, but fewer are accepted with the missing fields left null, and positional initialization still lets two adjacent strings be swapped silently. I'm fine with that; the doc comments above each helper state the intended values, so a reader can check them.

The daylight-saving step needs care. Only New York ticks the box, and the other two leave it alone. Enter must not call setChecked(false) when the flag is false, because that would change behaviour if some test relies on the box's prior state. So it ticks only when the flag is true, and the field's comment says that otherwise the box is left as it is. The tick has to stay at the same point in the sequence, after the time zone and before latitude, in case choosing a zone resets the checkbox. I don't know that it does, but keeping the position costs nothing.

The north/south and east/west fields hold objectNames (optLat0/optLat1, optLong0/optLong1) rather than a bool or enum. That matches how Click already addresses controls and keeps Enter free of any mapping. The time-zone strings must match the list entries exactly, including the different spacing in "Indian Time, IST, 5.3" versus "Eastern Standard Time,EST,-5.0". I'll copy them character for character.

No test expectations should change. The three named helpers keep their signatures, so callers are untouched. The existing tests that enter each birth and check the computed chart are what pin this down. If they still pass, the order and values survived. A quick check that the DST box stays unticked after the Delhi and São Paulo entries would guard the conditional tick. The callers of these helpers probably don't need a look, since nothing they call changes.